On sparse states, such as basis states moved by X and cnot or a few qubits in superposition, the single-qubit kernels and tiles still run the full arithmetic over long runs of all-zero amplitudes. They should leave register pairs and tiles whose bits are all zero untouched, wherever the gate maps +0 to +0. The results must stay bit-identical on every instruction set, including the portable one.

The portable 16-lane set has helpers like nonzero_numbers that check values as floats. It has nothing that works on raw bits. The shared tile and mat2 code needs to ask a different question: is every bit of this register zero? A float comparison cannot answer that, because -0 compares equal to 0 and must not be skipped; a gate could treat it differently. So I am giving every Isa an either_bits, a bitwise OR of two registers, and a zero_bits that tests whether all bits are clear. On AVX2 these map to or_ps and testz. On AVX-512 they map to or_si512 and test_epi32_mask. The portable version does the same per lane, using std::bit_cast through uint32_t, which needs the bit header.

The shared callers then test a tile's first register alone, fold the rest together with either_bits and test that result. They skip the tile only when every gate keeps +0. The test for special values should add sparse stretches of +0 between ordinary pairs. It should also add matrices that turn +0 into -0, to check that those registers are not skipped.